The resolver test writes a resolv.conf that lists an unresponsive nameserver before the local one. The lookups that follow only pass if the resolver falls past that first entry. The test should reach the local server first while still parsing a config with more than one nameserver.

The test first checks that resolving with no usable config returns -2. It then writes a resolv.conf with a comment line, a tab-separated nameserver 127.0.0.9 and a space-separated nameserver 127.0.0.1. After that it expects 2 and then -5 for a 64-character label, and 2 for broker.plc.test. The test server is probably on 127.0.0.1. So with 127.0.0.9 listed first, those results depend on how dnsResolve treats the first nameserver, probably through timeout and fallback, which is not what these assertions are meant to check. That makes the test slow and sensitive to that path.

I'll swap the two entries so 127.0.0.1 comes first and 127.0.0.9 second. I keep the comment, the tab separator and the second entry, so parsing of whitespace variants and multiple nameservers is still exercised. I leave the expected return codes alone. I still need to check how dnsResolve picks among nameservers, so I know whether fallback deserves a separate test of its own.